The serial port interface still mimics an old comm control. Ports are chosen with int16 numbers, and line settings go in as a "speed,parity,data,stop" string. Handshaking is a bare integer, and the port is opened and closed through a boolean property. There is also an input mode that changes nothing. Callers such as the scanner have to speak this awkward dialect. I want a plain, typed port interface with no dead knobs.

Right now QtCommPort validates at runtime what the types could carry. SetSettings parses the string and throws InvalidSettings on a bad one. SetHandshaking throws InvalidHandshaking for anything but 0 or 2. SetInputMode only checks for 0 or 1 and stores inputMode_, and the member comment admits text and binary read alike. SetPortOpen(bool) hides two different operations behind one flag. I'll give the CommPort interface explicit SelectPort/PortNumber with a plain int, and SetLineSettings taking an already-parsed LineSettings. SetHandshake takes an enum with RtsCts, and Open/Close are separate calls. The rest gets clearer names: Write, BytesWaiting, DiscardInput, ReadAll, BytesPending. The input mode and inputMode_ go away entirely.

Internally I'll keep handshaking_ as 0 or 2 so the network Apply call and the Qt flow-control code stay untouched. SettingsRejected still needs the original text, so LineSettings has to carry it; I'll use settings.text. Parsing moves to the callers. The scanner will build its "n,8,2" settings with a helper and open only when the port isn't open. The recording wrapper and the test AlwaysOpenPort must follow the new signatures. The wrapper now defines Open and Close out of line instead of forwarding inline, probably to record them. Tests should check three things. SelectPort still rejects 0, out-of-range numbers, and a change while the port is open. Open still throws PortAlreadyOpen. Close clears the network port and lost_.